Running the compile script starts a console on a batch file in the temp folder. If another run, from this instance or another one, rewrites that file while a console is still running it, the running script breaks, because the interpreter reads the script as it goes. Each run needs to be isolated from the others, while the named file users and the batch editor know stays where they expect it.

Today runCompileScript writes the script into the temp folder and starts a console on it. The interpreter reads a batch file line by line during execution. A second run that rewrites the same file mid-execution therefore corrupts what the first console sees. My fix is to keep writing the known file `<tempDir><name>`, so users and the batch editor still find it there. The console itself gets launched on a private copy named "<stem>-<process>-<n>.bat". The process id keeps separate instances apart and the counter keeps runs within one instance apart. I prefer this to locking the file or refusing a second run, because either of those would block the user.

Copies pile up, so before writing I remove copies older than a day. By then they have surely finished running. I separate that sweep into removeRunCopies with an explicit `notAfter` time so a test can drive it deterministically. Tests should pin four things. The known file holds the content. The shell is started on a copy, not on the known file. Two runs get distinct copies. Removal only touches matching copies last written before the cutoff and leaves the known file and unrelated files alone. runCompileScript probably needs to go through runScriptFile.